Aborting a streamed (fast-entry) receiver still uses the XMODEM way out: CAN, CAN, then a carriage return. A receiver that takes framed data does not end on that. Cleanup on exit should end it in its own protocol: an abort frame, a check that it answered that it is leaving, a goodbye, and then the carriage return that releases it at the monitor's rate. The abort must not write to a receiver that is known to have left, or that may be gone. It must finish within a bounded time, and a second abort must send nothing.

Today the abort treats a fast-entry receiver much like a plain one. The cancel test's fast-entry cases expect CAN, CAN and then a carriage return from a waiting receiver. They expect only the carriage return once EOT was acknowledged or once the receiver sent CAN, CAN itself. On the session side, stream_stop_heard reads until the line goes quiet and counts the exchange as stopped when the last bytes were an ACK answer or a CAN pair. The streamed receiver is moving to a framed protocol. Answers now carry a code and an argument, there is a LEAVING answer (0x04, a reason, the reason XOR 0x7F), and CAN is no longer an answer at all. So CANs cannot end that receiver, and the session has to stop listening for a CAN pair.

I want the abort to follow what the host knows of the stream. The session gets a state: receiving, ending (an END or ABORT is out), left, or bye sent. The test needs hooks to put the session into each state, so I add receiver_session_stream_end_sent, receiver_session_stream_left and receiver_session_stream_bye. The abort then acts on that state. While the receiver is receiving, or while its END is out and still within the send window, it sends the abort frame: a zero byte, then the ABORT frame. It waits for LEAVING and answers with BYE and a carriage return. If the session knows the receiver has left, nothing goes on the line. If the receiver already heard our BYE, only the carriage return is sent, because it is waiting at the monitor's rate for any byte.

I could keep the CAN path and tack the frames on afterwards. But that puts bytes on the line that the receiver treats as junk, and it blurs the rule that the abort writes only what the receiver will act on. I could also send the carriage return unconditionally, but a receiver that has left or may be gone must be sent nothing. The END window matters here. Once an END has been out longer than STREAM_SEND_WINDOW_MS, the receiver may have left. So the abort has to wait for a fresh answer before it writes anything, and with no answer it gives up without sending.

There are several edge cases. A LEAVING answer can be lost, and then the abort sends ABORT a second time. A NAK can arrive before LEAVING, which only shows the receiver is still receiving. Its argument may be 0x0D, a carriage return, and the parser must not stumble on it. After an END, the LEAVING reason is 'D' rather than 'A', and that still counts. The abort must also end the session, so that a second call sends nothing, just as AReceiverBackAtTheMonitorIsLeftAlone expects for the plain path.

The stream state and the end of the window are read from a signal handler during exit cleanup. The state is therefore a sig_atomic_t, and the window end is a lock-free atomic long with a static assert on that. Writing a frame needs a helper that sends all of it before the deadline or reports failure. The stream answer test changes with the new answer shape.

In this file I drop the three fast-entry cases from the CAN table and add a table over the four known states. Each case checks the exact bytes sent, a bound of 2500 ms, and that a second abort sends nothing, and it drains the peer between cases. A separate test sleeps past the window after an END and expects silence within the same bound.